The interval evaluator returns "unknown" when an even root is applied to an interval that is entirely negative. No real value exists there, so an equation involving that root cannot hold. The verdict should be false, with y's upper bound reported as the reason. When y straddles zero, only the non-negative part should feed the root's range, so that clear mismatches are still proved false.

Right now an even root of a negative y interval gives no verdict at all. A root test with x in [5, 6] and y in [-4, -1] gets 'U', even though no real number is the square root of anything in [-4, -1]. The empty domain is never used as evidence. I want the even-root case to notice when y's upper bound is below zero, return 'F', and record the index of y's upper bound. The test expects the reason list to be exactly {4}. That should be the only bound blamed, because x's bounds play no part. How the reason indices are numbered still needs a look in the evaluator.

When y spans zero, for example [-4, 1], the root should be taken over the part where y >= 0, giving f = [0, 1], instead of giving up or letting the negative part widen the result. Against x in [5, 6] that is false. Against x in [0, 6] it overlaps, so 'U' must stay. The test should pin down all three cases and clear r before each call.